The loopback test world seeds the app link and relay agency rows with no store auth key or shop password, so no test can follow those values through requests or check what reaches the debug log. Seed known, distinct values for both.

Right now SeedUserFolder inserts the s_app row with only its code, name, link code and open flags. The s_dlvy row likewise carries no net_auth_key or shop_pw, so those columns stay empty. Anything that reads them during a loopback run therefore sees nothing. Empty values give a test nothing to search for, so it cannot tell whether a credential was carried into a request or leaked into a LogPrint line. That matters now that the status reply log goes through MaskPersonalData.

I'll declare the four values as named constants next to the existing kMappedLinkCode and kPrinterPort. The seeding code and the assertions can then share one definition instead of repeating literals. I'll keep each value distinct and marked with its owner, app or agency, so a substring match can't confuse one for another. Both INSERTs need the extra columns and parameters. A test should then pin that these strings appear where the exchange needs them and, probably, that they never appear unmasked in the debug log.